The base structure-reading builder knows about every engine. Checks on engine type are scattered through it: how to pick the owner name, which catalogue restrictions to use, whether a script is split with backslash escapes, the MySQL catalogue path, and Oracle's upper-casing of table names. Adding or fixing an engine means editing this shared class. A caller can also swap the dialect in a way that no longer matches the engine.

Wanted: the base builder holds only generic behaviour and reads with the generic "Common" dialect. Each engine's table builder carries its own dialect and its own differences.

Right now TqvCustomBuilder takes an engine and an optional TqvCatalogDialect, defaulting to the catalogue's entry for that engine, and SetDialect lets anyone replace it later. The engine value then drives behaviour all over the class. OwnerName returns userName_ for Oracle. ExecuteScript passes engine_ == dbtMySQL to SplitSQLScript. LengthsInCharacters is true only for MySQL. OpenSchema and BeginCatalogSnapshot divert MySQL to TqvMySQLCatalog. In the companion source, SchemaRestriction and CatalogRestriction switch on SQL Server, Oracle and SQL Anywhere, and OpenColumns upper-cases the table name for Oracle. Each of these branches is knowledge that belongs to one engine's builder, and the base class pulls in MySQL headers because of them.

I see two ways to fix this. One is to keep the switches and move them into the dialect objects. The other is to make the base class generic and let the engine builders override. The header comment should say that an engine's builder overrides what its engine does differently, and that its dialect supplies the queries and type names. So I'll split it that way. Dialect() becomes virtual and returns the Common TqvCustomSQLInfo instance, and engine table builders return their own. SetDialect and the constructor's dialect argument go away, so a dialect can't drift from its builder. SchemaRestriction and CatalogRestriction return null here. OwnerName loses its Oracle branch. OpenColumns passes the table name through unchanged. The script splitter asks the dialect for BackslashEscapes instead of testing for MySQL.

For catalogue reading I need override points that don't force a subclass to redo the snapshot filtering. OpenSchema keeps checking snapshot_ first and otherwise calls ReadSchema, which by default just opens the schema on the connection. BeginCatalogSnapshot checks the connection, clears snapshot_, and stores whatever ReadCatalogSnapshot(OwnerName()) returns. The default version ignores the owner and builds the ODBC-based TqvSchemaCache. The MySQL builder can then return its own snapshot from that hook. A small OpenConnection helper does CheckConnection(true) and hands back the connection, so these paths don't each repeat the check.

Clearing snapshot_ before the read is deliberate. If ReadCatalogSnapshot throws, no stale snapshot is left to answer later OpenSchema calls. The default read calls the connection directly rather than OpenSchema, so it never reads through the snapshot it is replacing. An override that goes through OpenSchema would still reach the live connection, because snapshot_ has already been cleared.

Callers need checking too. LengthsInCharacters disappears from the base, so anything that called it has to move to the engine's builder or dialect. Oracle's owner name, upper-casing and restrictions must reappear in the Oracle builder. The SQL Server and SQL Anywhere restrictions and the MySQL catalogue path must reappear in their builders. If any of these is missed, that engine quietly falls back to generic behaviour. Code that built a TqvCustomBuilder with an engine and expected that engine's dialect now gets Common. Such code should probably obtain its builder through the engine table instead.

The test should walk each engine plus dbtUnknown. For each, it takes the builder the engine table gives (or a plain TqvMorwen for unknown). It should check that Engine() matches and that Dialect().EngineName() equals DBTypeName of that engine. A bare TqvCustomBuilder should report "Common". The existing no-connection expectations should keep holding, for example that TableExists is false without a server.